The stick-pull tests cannot pull the stick between two batches of pending copies. A real run's batch is too large for the small test tree to fill more than once. The test harness needs a way to run the program with small batches, so that a pull can fall between batches or while an earlier batch syncs, and we can check that whole files survive.

Today StickFiles builds its PullingFileSystem from the drive table and "C:\\" alone, so the backend gets its default batch limits. StickRun has one constructor taking a DriveTable and a default one that uses StickDrives(*TheStick()). The file system now leaves copies pending in batches and commits a full batch while the one before it syncs. With real-run limits, the pull test's tree of kFolders × kFilesPerFolder + kNewFiles copies probably fits in one batch, so no pull ever lands between batches. I want the test to pass small limits and add a "between batches" pull point at 2 * files + 1.

StickFiles will take posix::BatchLimits and hand it on to the file system, with an empty string and a default ReadAheadClock for the arguments in between. StickRun gets the limits as a defaulted second parameter, and its drive-less constructor takes them too and becomes explicit. Defaulting to {} keeps every other test on real-run limits. The constructor body in the other file must pass batches on to StickFiles. In the pull test, the flush pull should fire only once copies > 0, so it misses the flush that writes the run's mark first.